The MSGAREA.CTL writer only knows the Maximus 2 grammar (Area … End Area, MsgName, MsgAccess, Type, Public Only and so on). Maximus 3 reads a different grammar: Tag, Desc, ACS with its own class names, a single Style line carrying format, kind and options, and an Origin that names the area's primary address. Sysops running Maximus 3 currently get a file its area compiler does not read. The same area records should produce correct Maximus 3 blocks when that version is configured, while Maximus 2 output stays as it is.

Today `areaBlockLines` takes only the console and the record, `forEachAreaBlockLine` those plus a line buffer and a sink, and both always speak Maximus 2. They emit MsgName and MsgInfo, a MsgAccess line built by `appendAccess` from `POrd2Name` plus the key tags, a kind-labelled path line, a Type line, then one line per message kind or option, the renumbering lines, and an Origin line with the raw origin index and text. Nothing in that flow can say anything another way, so Maximus 3 support needs a choice passed down to the block writer.

I'm making that choice a small value, `MsgAreaGrammar`, holding the Maximus version and the system's address list. The address list is there because Maximus 3 has to name the primary address itself, while Maximus 2 only gets an index. I prefer a separate Maximus 3 line producer to branching on every keyword inside the Maximus 2 function. The two grammars differ in shape, not just wording: several Maximus 2 lines fold into one Style line. Shared pieces can be factored out. That includes the level-and-keys builder, taking a level-naming callable so one uses `POrd2Name` and the other the class names, the keyword-line emitter reusing the line buffer, and the "Neither Public nor Private" report.

For the Maximus 3 block the test pins these lines in order: Tag, Desc, ACS (e.g. "Privil/18A" for level P with keys, "Demoted" for a bare record), Path, then a Style line. The Style line starts with the format ("*.MSG" or "Squish") and the kind ("Net", "Echo", "Local"), then Pub, Pvt, ReadOnly, RealName, Anon as flagged. The Renum Days and Renum Max lines, the Origin line and the extra lines close the block. A Bad area comes out as Local. An area with neither public nor private still gets its Style line, just "*.MSG Local", and the same error text on the console as before.

The origin is where the edge cases are. The index selects an entry from the address list, and any "@domain" is dropped, so "1:249/128@fidonet" becomes "1:249/128". When the index falls outside the list, whether -1 or 5 with two addresses, the address is "." and the system chooses. The line reads "address . text": index 0 with "Bad ones" gives "2:5020/1234 . Bad ones", -1 with no text gives ". .", and 5 with "Far" gives ". . Far". In the test cases an area whose origin index is 0 with empty text gets no Origin line at all. I want that pinned, as well as the size of the returned vector, so a stray empty line can't slip in.

Elsewhere, `writeMsgAreaCtl` gains the grammar and has to wrap Maximus 3 blocks in MsgArea … End MsgArea. The header comment should also say that what the Maximus 3 compiler would refuse or cut gets reported on standard error, area by area, while the file is still written. The caller that reads the configured Maximus version and addresses needs a look so it builds the grammar. Every existing call of `areaBlockLines` must pass one; the default-constructed grammar stays Maximus 2.

In this test file the existing Maximus 2 cases just pass `MsgAreaGrammar{}` and keep their exact expectations, which shows the old output is unchanged. The new test covers one fully loaded netmail area line by line. A table of smaller records then checks the ACS default, the Style wording for Squish/Echo, Bad and plain Local, and each origin form. It asserts that these produce no console errors. At the end, the neither-public-nor-private record checks both its Style line and the error message.